The switch-timing measurement for a drive's recordings is unreliable. Right after the player moves to the next file, or right after a seek, the position and length it reports can still describe the previous state, because those figures only update once libmpv reports back a moment later. The waits that check "playing", "seek landed near the end" and "next recording has arrived" can therefore pass too early or time out, which skews the measured switch and blank times. The measurement should read position and duration as libmpv knows them at that instant, so the timings it prints are trustworthy.

In measureSwitches the master pane's player, a PlayLabel, is asked for fileDuration() and position() at several points. One is the initial wait that the first recording is playing, with a duration above zero and a position past 0.5 s. Another is the seek via posChangedSlot to two seconds before the end, followed by a wait for the position to pass length minus 3. The rest are inside the switch loop, which records switchMs once the path changes and a position is known, and finishes when the new path plays past 1.0 s. The path itself is already read straight from libmpv through mpv_get_property_string in playingPath. The numbers, though, come from the player's own cached figures.

That mismatch is the cause. The player's figures follow libmpv's reports, which arrive a moment after the fact. So the path can already name the next file while position() still holds the old file's time near its end. The "now == next && position > 1.0" check can then succeed at once, and switchMs gets set against stale data. Likewise the wait after the seek may see an outdated position. I want to read time-pos and duration the same way the path is read, from the mpv handle at the moment of checking.

I could make PlayLabel refresh its figures synchronously, but that changes the player's behaviour for the real app just to serve a measurement. Polling libmpv from the measurement code keeps the fix local. I'll add a small helper that calls mpv_get_property with MPV_FORMAT_DOUBLE on pane->player()->mpvHandle() and returns -1.0 on failure. Then `position` and `duration` lambdas over the master pane replace the PlayLabel calls. That means master becomes the HWPlayWidget rather than its PlayLabel.

The -1.0 failure value matters. While a file is loading, time-pos and duration are unavailable, and mpv_get_property returns an error. Returning -1 keeps the existing checks meaningful. "duration() > 0" stays false, and "position() >= 0" in the switchMs branch now really means "libmpv has a position for the new file", which is the intent. The local const that held the file length is called duration and would shadow the new lambda, so I rename it to length. The failure message now prints the live position and that length.

Whoever checks this should confirm a few things across several switches. switchMs should only be set once the new file reports a real position. The near-end seek wait should pass without timing out. The arrival condition should not fire while the position still reflects the old file. It is probably worth checking whether other measurements in the file still read the cached PlayLabel figures.